The account-list drawing code reaches into tovui's internal text header and calls its two-output sizing routine just to learn a string's width, leaving a height output unused each time. The app should measure label and code widths through the public tovui text-width interface instead, so it stops depending on toolkit internals.

Right now draw_account_list and labels_fit both include "tovui/draw/text.h" and call tovui::text_size with a zero-initialised int for the width and nullptr for the height, only to read the width. The remaining includes are draw_common.h and otp.h, so this internal header is an extra dependency on how tovui lays out its draw module. Since both callers only ever want the width, I'll use the public tovui_text_width with the same arguments (cairo context, theme, string, -1 length, bold true) and return the width directly. I'm assuming it probably lives in a header the file already pulls in through draw_common.h; that needs a check, or the build fails once the include goes.

Behaviour should stay the same: code_w is still clamped between f.px(82) and row.w / 2 from the measured width plus f.px(10), and labels_fit still rejects any label wider than w - 2 * f.px(4). It is still worth checking that tovui_text_width measures the same way as text_size for bold text and a -1 length. A test could compare labels_fit results and code column widths before and after at a few text scales.